Deciding whether an interrupted write can be rolled back is slow on large blocks. For every 4 KiB page of every journalled block, the check reads the page from the file to hash it, then reads the same range from both the file and the journal again to compare old bytes. That is several small reads per page, which adds up when a journal covers many pages. The check should read each block's current and old bytes once and make the same Restorable or Changed decisions as before, with memory use kept to a known, modest bound.

Today `fitOf` walks the block records and, for each page of a block, does two separate kinds of I/O. `hashRange` reads the page from the file to compare it with the recorded hash. The `isOld` lambda calls `sameBytes`, which reads the same range from the file again and the matching range from the journal at `oldAt + from`. So each page costs at least three small reads, and the file bytes are fetched twice. The logic is sound. The cost comes from doing it page by page through the descriptors.

I want to read each block once. For a record ending at `r.end` after `at`, I size one buffer to the part of the block the file still holds, `min(length, size - at)` or zero, and another to the part the old content covers, `min(length, old - at)` or zero. I fill both with `readAt`. Then each page is a `hashOf` over a substring of the file buffer and a `memcmp` between the two buffers. If either read comes back short, something changed under me, so the answer is `Fit::Changed`. I keep the two strings outside the loop so their capacity carries over from block to block.

I could instead keep the per-page shape and just merge the two file reads. That still means a syscall pair per page and keeps the lambda's split between file and journal access. Reading whole blocks is simpler, but it makes memory use scale with block length. So the cap on hashes per record has to mean something. `kMaxPages` is currently 1 << 16 pages, which at 4096 bytes per page is far too much to buffer. Blocks are at most a content buffer long, so I lower it to 4096 pages and note why. I still need to confirm where `kMaxPages` is enforced, probably when records are parsed, and that 4096 pages really covers every block the writer produces. Otherwise valid journals would start being rejected.

The per-page rules have to stay exactly as they were. Page `p` covers `[p*kPage, min(length, from+kPage))` inside the block. It counts as new only if the whole page is inside the file buffer and its hash matches. It counts as old when the file and the old content end at the same point within the page and agree up to there. That includes the case where both end at or before the page start. Clamping both ends to the buffer sizes gives `fileTo == oldTo` exactly where the old `inFile == inOld` held.

The old final check called `isOld(at, max(size, at))` once no block remained. With `to` equal to `size`, that meant `size <= old` plus equal bytes over `[at, size)`, or simply `size <= at`. I write those two cases out directly: restorable if nothing lies past the blocks, else restorable only if the tail fits in the old content and `sameBytes` agrees. That tail is not bounded by a block, so reading it through `sameBytes` rather than a buffer is right.

Tests should pin down that verdicts match the earlier behaviour. Useful cases are a fully restored file, a fully new file, a write cut partway through a page, a file truncated inside a block, a file longer than both the old content and the blocks, and old content shorter than the block. A short read should give `Changed`. A record at the new page cap should be accepted and one past it refused.